When a dictionary command is refused as outdated, because the dictionary was reread, changed or redirected after the command was given, the user is told nothing useful. The user should get a plain warning that nothing was written and that the command should be asked for again. Tests also need a way to act while a message box is still open.

The messages header documents ReportUnsavedChange for two cases. In one, a change was not saved. In the other, the file had changed elsewhere and the session reread it, with a failure of that reread told after. A failure that reports outdated() is neither of these. Nothing was written, and the right response is to repeat the command, so ReportUnsavedChange should check outdated() first and show its own warning naming failure.path. Its comment needs a sentence saying so.

The harder part is testing. At present setNextAnswer answers a box without ever showing it, so a test cannot make something happen while a dialog is open, such as a timer firing or a reload during a modal command. I'm adding an optional whileOpen callback, defaulting to empty. When it is given, Ask really builds and execs the QMessageBox, runs whileOpen from a zero-delay single-shot in the box's event loop, and then calls done with the queued answer. The answer and the record in shown stay the same either way. Because whileOpen defaults to empty, existing callers keep the old behaviour. The header now needs <functional>. Tests should check two things: that whileOpen runs while the box is open, and that the queued answer is what gets returned.